Saving a picture and exporting data both write a file safely, but each command does it in its own copy of the same code. When the write fails, the two commands report it differently: the export uses the data caption. Every save should go through one shared writer and fail with one identical message.

Today writeBitmapFile and writeTextFile each open a QSaveFile, write, cancel on error and commit, each filling whyNot on the way. The only real difference is the body: image.save with a format chosen by imageFormatFor against file.write of the bytes. The failure reports drift too. saveThroughDialog calls reportFailure with "Could not write the file %1.\n%2". ExportData1Click sends the same text through host().showMessage under kDataCaption. I'll move the open/write/commit steps into writeThroughScratchFile under persist. It takes the path, a callback that writes to a QFileDevice and can set its own reason, and whyNot. I'm not keeping two near-identical QSaveFile blocks. writeTextFile moves out of the data commands header, probably into the same place, because the export still calls it.

For the message I'm adding sayFileNotWritten next to the output commands, declared in their header. It reuses reportFailure so both commands show kOutputFailureCaption. The empty-image check in writeBitmapFile stays ahead of the scratch file. The picture writer keeps its fallback text for the case where save fails with no device error.

Tests should cover these points:
- A failing callback leaves an earlier file untouched.
- An error opening the scratch file reaches whyNot.
- The export shows the same caption and text as a failed picture save.